Cancelling the preview that follows "Save changes to MP3 files?" still lets the mode switch go ahead. The user's unsaved tag edits are then left behind as though they had answered No. Cancel at that point should stop the switch, or a close, and keep the edits and their undo history intact.

Converting ID3 tags to filenames is also not undoable today, and it doesn't mark the session as modified. Each run that changes names should be one undo step. The command should also do nothing at all while it is disabled: when the MP3 columns are shown, or when the list holds a non-MP3 file.

Today SaveID3 asks its Yes/No/Cancel question and, on Yes, builds a preview of the tag writes. It writes only if ShowResults returns true, but it returns Yes either way. So ToggleMode sees Yes after a cancelled preview and leaves MP3 mode. The existing test even pins that down: it expects IsMp3Mode to be false. The edits are not written, yet the user has left the view where they were made. I want Cancel in the preview to mean the same as Cancel on the question. SaveID3 should return Cancel when ShowResults is refused, and ToggleMode, and probably the close path, should stop on that.

I'm keeping the question and the write path apart: one SaveID3 overload asks the question, and another takes the answer already given. That way a caller with a preset answer doesn't have to prompt. The question should go through the identified message, EMessageId::SaveTagChanges, so tests can check which prompt appeared rather than match on text. The no-tags-changed shortcut still returns Yes without asking. I also need to look at every SaveID3 caller, because any that treat only No specially could now mishandle Cancel.

The test is renamed to say it stays in MP3 mode. After the cancelled preview it should check that CanUndo is still true and Entry(0).IsTagChanged still holds. It should also check that the preview was titled "Preview" with codes Ok and Unchanged, and that the files are untouched. A second direct SaveID3 call answered Yes, then refused at the preview, should return EAnswer::Cancel, and the last message id should be SaveTagChanges.

For Id3ToFilename, the first run currently leaves CanUndo false, so the name changes can't be taken back. Each run that actually changes names should record one undo step and mark the session modified. A cancelled separator prompt records nothing. The test chains two runs and a cancel, then undoes twice. The first undo should restore "Band - Song" and the second the original names, after which CanUndo is false. The command must also refuse outright while it is disabled, both with MP3 columns shown and after a non-MP3 file is added and RecomputeAllMp3 runs. In that state it should return false, offer no separators, leave the new names as "one" and "notes", and record no undo. That covers both the overload taking a separator choice and the prompting one, so neither path can reach past the enabled check.